A comparison's results exist only on screen. The matches each method found, the target with its outlines and the times each method took are lost when the program closes, so runs cannot be kept or compared later. Pressing Ctrl+S over the main form should open the file selector and ask for a base name. From that name it should write three files. The first is base-matches.csv, with every match per method. The second is base-outlines.png, the target with each method's outlines drawn in. The third is base-comparisons.csv, one row of times per comparison. The GUI suite should check all three files.

The form has buttons for the method, image loading, comparison and position reset, but nothing that writes results out. After a comparison the only evidence is the orange rectangles drawn on the right view and the processing times in the panel. The workbench tests drive the program through xdotool and inspect screenshots. For this feature they need to read files on disk instead, and the helpers for that already exist: readFile, pmtest::readPng and the isYellow/isOrange/isBlue colour checks.

For the trigger I want a keyboard shortcut without a new visible control, since the form's layout is fixed by coordinates. The plan is an FL_HIDDEN_BUTTON of zero size with the "^S" shortcut and a PM_Save callback, added at the end of the form. That is simpler than intercepting raw key events on the form, and it keeps the save logic in its own source file declared next to the other PM_ callbacks. Because a shortcut only reaches the form that has the pointer, the test first moves the mouse to 700,650 over the form before sending ctrl+s.

The file selector is the fragile part. The test finds it by its exact window name, reads its position from getwindowgeometry, and waits until its contents have actually drawn. It does that by requiring the pixel at 150,302 to differ from either the corner or the centre. Only then does it click into the input field at that offset, type the full path under the test's temporary directory, and press Return. The three files are probably written with the comparisons record last, so the test waits until run1-comparisons.csv is non-empty before reading anything. That ordering still needs to be confirmed against the save code I write.

I want the test to pin down three things. First, the matches file. Its header is "method,x,y,width,height", and it holds one row for each copy found by each of abf, kod and naive, all 40 by 40. The file need not be in any particular row order, so both the rows and the expected list are sorted before comparing, which is why the test needs <algorithm>. Second, the outlines image. It must have the target's width. At every hit, the pixels at x, x+1 and x+2 on row y+20 must be yellow, orange and blue in that order, meaning the rectangles are nested one pixel apart in method-table order. The pixel at 0,0 must match the original target, so the image is not otherwise altered.

Third, the record file. Its header is "comparison,abf_ms,kod_ms,naive_ms", followed by exactly one row. That row parses as an integer and three doubles, numbers the comparison 1, has no negative time, and has nothing after it. The test then requires a clean exit with status 0.

Other work comes along with this. The saver has to reach the per-method solution lists held by the matcher, and it must not disturb the search state. The matcher's header is also being revised around memory exhaustion and around building the witness table only once per pattern. I need to check that nothing in the save path triggers a new search or depends on the old Witness call timing. I should also decide what Ctrl+S does before any comparison has run. This test does not cover that case, so it needs its own thought.